The scripted dialog provider used in GUI tests returns canned file and folder answers but forgets what it was asked. Because of that, a test cannot check which title or starting folder the code under test passed to an open, save or folder-choice dialog. Tests should be able to inspect every file dialog request made during a run. Separately, a test file has to wrap its include of the scripted dialogs header in GCC warning pragmas, and that workaround should no longer be needed.

At present OpenFileName, SaveFileName and ChooseFolder in ScriptedDialogs ignore their arguments and just pop the next entry from the files deque. Messages are already recorded in a vector, so tests can assert on captions and text, but file dialogs leave no trace. I'll add a public vector of ui::FileDialogSpec and push the incoming spec in the open and save overrides before popping. ChooseFolder receives a title and a start folder rather than a spec. Rather than adding a second record type, I build a default FileDialogSpec and fill its title and directory from those arguments, so all three dialog kinds land in the same ordered list. That keeps one sequence that matches the order of the files answers. The catch is that for a folder choice only title and directory carry meaning; every other field stays at its default.

The test file that includes ScriptedDialogs.h wraps it in pragmas that silence -Wmaybe-uninitialized. I want to drop those pragmas, and the build then needs a check to confirm the header compiles cleanly without them. A test should run a flow that opens a folder chooser and assert that fileDialogs holds one entry with the expected title and start directory, in order with any open or save requests.